When no traces are listed, for example after opening an empty folder or before anything has been downloaded, the graph area shows only its background colour. A new user sees a blank rectangle and gets no hint of what to do next. The empty plot should say that there are no traces and explain how to get some: open a folder of traces, or download them from the instrument.

Right now CGraphPix::paintEvent fills rect() with m_pGeometry->background whenever the geometry is invalid or inactive, and otherwise it delegates to Paint. The empty case therefore has no content at all. I'll keep the fill and draw a centred, word-wrapped hint on top of it, inset from the edges so it stays readable in a narrow pane. The hint should appear only when nothing is listed, meaning files is null or empty. An inactive geometry with traces still listed is a different situation and shouldn't claim the folder is empty. The pen comes from palette().color(QPalette::Text) so the text follows the widget theme. The drag rubber band is still drawn after this, as before.

I'll put the text in its own translatable function, EmptyHint(). That way both paintEvent and a test can use it. It names the real menu paths, File > Change folder (Ctrl+O) and Device > Load all, so those have to stay in sync with the actions. A test should check that the hint is painted when the list is empty, is absent once traces are loaded, and does not appear when traces exist but none is active.